A gas mix list is shown in the order its text was written, which makes long lists hard to scan. It should be shown in a stable, predictable order. The first Air and the first Oxygen come at the top. Then come the other mixes without helium, then those with helium, each sorted by oxygen and then helium. Items that are not mixes go last, in the order they were written. The stored text itself must not be rewritten.

CGasMixList keeps its items exactly as written. Items that fail to parse stay in the list, and `Add` appends new ones without rewriting anything. That behaviour is right for storage but not for display. I don't want to reorder `m_items`, because that would silently rewrite what the user wrote. Instead I'll return a permutation of indexes that a view can walk. I assign each item a group. The first mix whose short form is "21/0" goes in group 0 and the first "100/0" in group 1. Any repeat of those falls into the nitrox group, so a second Air sorts among the nitrox mixes and does not sit on top. The remaining mixes go to group 2 if helium is zero and group 3 otherwise, and non-mixes go to group 4.

I compare on the short-form name, via `Format(true)`, rather than on raw fractions, so the match is exact. I use a `stable_sort` with a comparator that returns false inside group 4, so non-mixes keep their written order. Within a group I sort by oxygen and then by helium. The test should read a shuffled list containing a duplicate 21/0 and a non-mix "50%". It should check that we get Air, then the second Air among the nitrox, then 50% Nitrox, then the trimixes ordered 10/70, 15/40, 15/55, 21/35, and "50%" last. The header comment needs to describe this order.